The calendar benchmark measures only ordinary recurring events whose starts lie some years back. It says nothing about the feeds that hurt most: rules that start very far in the past and repeat rarely, such as every millionth week on Mondays, or starts in year 1 in a named zone. Anyone can put such events into the owner's calendar with an invitation. I want the benchmark to also read a few feeds made of these rules, at 100 and 200 events and at about 1 MiB. It should report the time, the size and what is kept for each, plus a total, so a regression shows up.

The expansion in Raw::expand makes every day a candidate once BYDAY is present, so the step is 1. It places each candidate in the zone with first.zone.instant and only afterwards asks kept() whether the weekday and interval match. The skip of whole periods helps. But when the period is 7 × interval and the interval is huge, behind never reaches a period. The walk then runs day by day from the start up to the horizon or kMaxDays, with one zone look-up per day. A start in 1900, or in year 1 under TZID=Europe/Berlin, makes that walk very long for each such event. I am reworking the expansion so that only candidates are placed and the walk begins at the period that may still hold a running occurrence. The benchmark must show that the cost now follows the events, not the distance from the start.

I add a second section after the existing summary line and leave the first measurement as it is. It builds feeds from four rules. Two are rare rules with a single BYDAY: weekly and daily, each with an interval of a million. Two are weekly and daily rules with every weekday listed and intervals of 5000 and 35000. Two starts are used, a floating 1900 one and a Berlin year-1 one. The start is picked by i / 4 % 2 and the rule by i % 4, so every rule meets both starts. One builder grows a feed until it holds at least the wanted event count and at least the wanted byte size. That gives 100 events, 200 events, and whatever count reaches 1 MiB.

Each feed is parsed once against the same now used above, not best of RUNS. One pass is what an owner pays when an invitation arrives, and the old code would make repeats slow anyway. The line prints events, KiB, milliseconds and parsed.size() per feed, then the total. Comparing 100 with 200 events shows whether the cost is linear in the count. fmt::format is needed here, so I should check that the benchmark includes fmt.

The benchmark only reports numbers. The actual guard is a unit test that takes the same rules and starts and measures thread CPU time, so other load on the machine does not count. Fixtures alongside it check that COUNT and the interval weeks still land on the right dates after the long skip.